The screenshot tool saves images of the main window and the about dialog, but not of the error box a user sees when the selected adapter cannot be created at start-up. Reviewers and documentation should be able to see that start-up message exactly as the application shows it, for each screenshot variant, next to the other captures.

The screenshot program already builds the main window, saves it, then shows and saves the about dialog under a name with the current suffix before hiding it. It then tears the API down with DestroyQltOpenApi. There is no capture of the failure message, so I need to trigger a real adapter failure rather than typing the text by hand, which would drift from what users actually see. The plan is to install a temporary message handler through SetMessageHandler that stores the text, select an adapter id that cannot exist, call CreateQltOpenApi, then restore the previous adapter, create it again, and put the previous handler back. The stored text goes into a critical QMessageBox titled with the application name, parented to the main window, saved as "start-message" plus the suffix, and hidden.

This probably relies on the notifier header exposing TMessageHandler and SetMessageHandler, and on SetSelectedAdapter and SelectedAdapter in the adapter-choice code. I still need to check that an unknown id fails cleanly and sends its message through the handler. I also need to check that recreating the API leaves later screenshots and the final DestroyQltOpenApi working. A check should confirm the saved image holds non-empty message text.